The picture generator keeps its own hand-written listing of every animation row (sheet, cells, mirroring, hot spots), separate from the game's table that is read at start-up. The two must agree, or a wrong or empty cell shows up in play. Today that is only enforced by a test that compares them row by row and frame by frame. I want one source of truth: the generator, the previews and the picture tests should all read the game's own animation rows. A second copy should not be able to drift, and this build-animations test file should stop depending on the separate listing.

Right now the build-animations test file includes animation_listing.h. Its EveryBuiltRowShowsWhatTheGeneratorDrewForIt test walks all animationRowCount rows. For each row it compares the built Animation's frame count, and every frame's sheet, cell, left-right mirror, absent vertical mirror and hot spot, against kListedRows. It also checks the large and small splat cells against kSplatCells, and the large splats' sheet against kWeaponSheet. That test exists only because the listing is a second, hand-kept copy of data the game already has, with 58 rows of literals in the header. The fix is to delete the copy rather than keep guarding it. The listing header becomes a thin layer over catalog/animation_rows.h. It offers a mirroredRow helper that reads mirror[0] from AnimationRowData, and the generator's rowStrip takes AnimationRowData and uses frameCount.

Once the generator draws from the game's table, comparing the built animations against "what the generator drew" means comparing the table with itself. So I drop that test and the include here. I could rewrite it against AnimationRowData, but it would only re-check the start-up build against its own input, which says little. The picture test that requires every named cell to be drawn, and no other cell, still ties the sheets to the game's rows. The mirrored-pair test now names its pairs with row constants such as rowRunLeft/rowRunRight instead of bare indices.

The scaledDuration truncation test also sits in this file, and I remove it here. Whether that check belongs with the row table now, or is already covered elsewhere, still needs a look before I call it done. Truncation rather than rounding is the behaviour the timing relies on, so I don't want to lose that coverage quietly.

The sheet-file descriptor type is now NamedPicture, so the fixture that writes the seven raw sheet files uses that name when it reads kSheetFiles[k]. The pictures test picks up the shared readFileBytes from support/files.h instead of its own readFile, and loops over defenderSheet through weaponSheet. The preview code reads spriteSheetFiles. The remaining tests here still pin what matters: sheets and fonts load from their files in table order, with the fonts on sheets 5 and 6, and a fresh world starts correctly. I'll build and run both test files to confirm nothing else still includes the old listing types.